Verifying or passing a whole packed mesh file (passWhole) can take a long time because it reads every packed byte. Today nothing tells a registered progress handler how far along it is, and there is no chance to stop it. Callers with a handler should get byte-level progress for this pass.

Right now passWhole gets the recorded source and builds a SourceFeed covering the packed range in pieces of kPassPiece. It then walks the bytes with checkpoint spacing taken from PelxaMesh::packedCheckpointSpacing, and none of this is reported. The slow part is that read over the packed bytes, so progress should be counted there. The feed is the one place that sees every chunk, so I'm giving SourceFeed an opt-in reportProgress switch. With it on, the bytes it reads count toward the calling thread's operation, and the handler may stop that operation. Reporting from the checkpoint loop in passWhole would be coarser and would duplicate the counting.

I only enable reporting when progress::meter().handler is set. Before switching the feed on, I call progress::expect(packed) so the total matches the bytes the feed will read. Without a handler the feed behaves as before. Still to check: how next() treats a stop from the handler, probably by returning false with a reason that passWhole puts into why. A test should install a handler and confirm that the reported totals reach packed. It should also confirm that stopping partway makes passWhole fail cleanly, and that without a handler nothing is reported.